The test comparing our Rand with the C runtime's sequence checks every draw against 0 and kRandMax. Those checks can never fail, so nothing confirms that both ends of the range are reachable or what kRandMax is. The test should pin those down.

The loop in MatchesTheRunTimeLibrarySequence advances the LCG state by state * 214013 + 2531011. It asserts that platform::Rand() equals (state >> 16) & 0x7FFF, and then asserts that r is at least 0 and at most platform::kRandMax. Once the equality holds, the mask already forces r into 0..32767. So the range checks add nothing. They do not even check that kRandMax is 32767, because any larger value would still pass. I want to drop them and test the boundaries directly.

I will pick seeds whose first state is 0xFFFF8000 and 0x80000000. After the shift and mask, these give 32767 and 0. The second seed also shows that bit 31 of the state is dropped rather than reaching the result, which is a likely mistake in an implementation. After Srand with each seed, the first Rand should return the exact end value, and I will also assert that kRandMax equals 32767. I need to work each seed out carefully by running the recurrence forward from the seed, because a wrong seed would pin the wrong value. The sequence loop itself stays as it is.